Tests that need a fully answered client lean on a separate answering helper per section, each in its own header: medical, employment, drugs, criminal justice, family/social and mental health, plus a locator helper kept inside the report test. Any test that wants a whole interview, or one complete pane, has to include and call all of them. The goal is one shared way in the client fixture to answer every question of any given pane as an interviewer would, written in the same compact step notation the fixture already reads. Then the report, section-file and review tests can all build complete clients the same way.

Today the fixture's `answer` reads a list of steps. "id=value" picks an option, a list position or a check box state, or sets a label, or types text and leaves the box. "id:=text" types text and keeps the focus. "id(*)=value" answers every row of an array, and "id@" clicks into a box. Full answers for whole sections live elsewhere: `answerMedical`, `answerEmployment`, `answerDrugs`, `answerCriminal`, `answerFamily`, `answerMental`, each in its own header. The report test also has its own `answerLocator` and `answerAll`. That spread is the problem. Each test that needs a complete pane pulls in a stack of includes, and the answers are imperative call sequences that are hard to compare with the compact step tables the tests already use.

I'll add one entry point that takes the interview and a pane and answers that pane fully. Most sections fit into one step string per module, kept in a static map keyed by `info().module`. I prefer this to keeping the per-section functions and dispatching to them, because it makes the answers data in the same notation the test tables use. It also lets a caller answer just one pane, which the section-file test wants.

Some panes don't fit a flat string, so they get code that runs before their steps. For the locator, every text box first gets its own name minus the prefix, then `nameClient`, and then its steps. The demographic pane keeps using `answerDemographic`, which needs the locator. It has no map entry, so `kSteps.value` returns a null pointer and the string is empty; I still need to check that an empty step string does nothing in `answer`. For drugs, I choose all twelve substance rows, type the age, days and years, and write a comment per row. This has to come before the drug steps, because those steps depend on the rows. Family/social needs the relatives' grid filled relative by relative. In that grid, 3 ("No relative") is chosen only in the first column, since it spreads across the row. The grid also has to be filled before the steps.

I identify the panes in three ways. Drugs by `dynamic_cast` to `DrugsSection`, family by module name, and locator and demographic by pointer comparison with the interview's sections. For the final call I need an `answer` that takes the interview, the pane and one step string. I still need to confirm that overload exists and splits on ';'. Because of that split, no answer text may contain a semicolon. The texts here use commas, and embedded "\r\n" in the comment boxes, which is fine.

I'm also widening the step syntax: "id>" leaves a box, alongside "id@" for clicking in. Both strip the last character and call `textClick` or `leave`. Like '@', any step that ends in '>' is now treated as this command rather than a value. In the criminal justice steps, each count box is clicked into before it is typed in, which the click-in state probably needs.

After this, the report test can drop `answerAll`, `answerLocator` and the per-section headers. The section-file test can build its `Pane` on the shared client type, and the per-section answer headers can probably go. Tests should check that a report built from fully answered panes still reads as before, that each fully answered pane saves and reloads without prompts, and that "id>" really leaves the box, so that leave-time rules run.